The test runner's main function repeats the same scoped block for every test class: construct the test object, pass it to QTest::qExec, and add the result to a failure count. There are ten such blocks. Adding a test class means copying a block, which is easy to get wrong, and it is hard to see at a glance which classes run and in what order. I want the runner to list the test classes in one place and run them in that order. Pass/fail behaviour and the exit code must not change.

Right now main creates the QApplication, then runs ten near-identical blocks. Each one constructs a krnz::test class on the stack inside its own scope, runs it with QTest::qExec(&t, argc, argv), and adds the return value to failed. At the end main returns 0 if failed is zero and 1 otherwise. The scoping matters because each test object is destroyed before the next one is built, so QObject state from one class never lives alongside the next. The repetition is the only problem. The logic itself is correct.

I'll write a small function template that builds one test on the stack, runs qExec, and returns the result. A variadic template over the test types then folds over the comma operator, adding each result to the count. A comma fold evaluates left to right, so the run order matches the order of the type list. Because each object lives only inside its own runOne call, it is still destroyed before the next test is constructed. I'm choosing this over a runtime array of factory lambdas because it needs no heap allocation or type erasure. It also keeps the same stack lifetime. Both helpers go in an anonymous namespace.

The fold needs C++17. The project probably builds with that already, but I should check the build settings. A `using namespace krnz::test` inside main keeps the type list readable. A check should confirm that all ten classes still run in the same order, and that the exit code is still 1 when any of them fails.